When the bill window loads a page of bills and then asks the ledger for the totals of the same filter, the SQLite ledger runs a second aggregate query over the bills table. This happens even when the page it just read already holds every matching bill. For small result sets that second pass is wasted work on every refresh. The totals should come straight from what was just read, while staying correct after new bills are recorded.

Right now lines() steps a statement and builds a BillLine for each row, and totals() always prepares and runs a separate count/sum query over bills with the same WHERE clause. A window probably calls lines() and then totals() with the same filter. When lines() started at offset zero and got back fewer rows than it asked for, it has seen every bill the filter matches. So summing pieces, volume and amount over the returned lines gives exactly what the aggregate query would return. I plan to keep that result in a single optional member holding the filter and its Totals, set at the end of lines() only under the condition first == 0 and out.size() < count. If the page is exactly full I can't tell that nothing lies beyond it, so I store nothing.

Staleness is the main risk, so the cache is consumed once: totals() compares from, to and text with the stored filter and, on a match, takes the value out with std::exchange, which needs <utility>. Every lines() call also clears it first, and record() clears it too, so a bill written between the two calls forces the real query. Other paths that change bills also need a look, in case they should clear it as well. Tests should check that totals after a short first page equal the SQL totals, that a full page or a nonzero first falls back to the query, that a different filter isn't served from the cache, that recording in between gives fresh totals, and that a second totals() call still works.